The stereo image's per-bin phase amplifier and width law sit entirely inside one member function. They read the object's fields directly and share file-local constants and helpers, so the per-bin law cannot be run, compared or reused without a full configured stereo image. That blocks checking it in isolation, and it blocks a faster multi-bin form being checked against it, the way the band gain limiter's eight-bin form is now checked against its one-bin law. The per-bin law should be callable on its own from plain settings, with output identical to the bit.

Right now `StereoImage::amplify_phase_and_width` walks `half_size` bins of the packed spectrum. For each bin it forms the mid of left and right, takes floored magnitudes for left, right and mid, and computes rho, the level-over-mid ratio. When the amplifier is on, bins with rho above `vanishing_mid` are blended toward the left channel over `vanishing_blend`. An amount is ramped between bins `lo` and `hi`, and it ramps differently depending on `center_bass`. A gain g, built from `phase_amount`, `separation_gain` and `max_angle`, pulls each channel toward or away from the mid's phase while keeping its magnitude. The leftover separation and level are added into running sums. When width is on, `widen` computes new magnitudes from the pre-amplifier left and right magnitudes, and `scale_to` applies them. All of this depends on fields of the object and on constants and helpers that are private to this file.

The need is to lift that loop out so it runs from a plain bundle of values. I'll build a small settings struct in a new `filters/image_amplifier.h` and move the loop into a free function. The function takes that struct, the packed buffer, the bin count and two output pointers for the separation and level sums. The band gain limiter just went through the same move, exposing `bin_gain` as a static one-bin law so an eight-bin form can be tested against it bit for bit. This probably sets the amplifier up for the same treatment. I could make the moved loop a member that still reads `StereoImage` fields, but that keeps the coupling I'm trying to remove. A value struct is easier to fill from a test and easier to mirror in a wider form later.

The member function keeps the setup that depends on the object. It still computes `lo` and `hi` from `sample_rate` and `frame_size` when `center_bass` is set, then `span`, then `inverse_width_of(width_amount)`. It copies the flags, amounts and `max_angle` into the struct. The old code only assigned `lo` and `hi` in the `center_bass` branch and otherwise used 6 and 12, so the struct has to default to those values. I need to confirm that in the header. `center_bass` is tested for truthiness today, so it becomes a bool via `!= 0`. The function fills the two sums, and the member stores them in `separation_sum` and `level_sum` exactly as before.

The constants and helpers move with the loop: the vanishing thresholds, `scale_to` and `widen`. `magnitude_floor` is still used elsewhere in this file, so it becomes an alias of the header's floor constant. The header's value must stay 1e-23f, or the mono/stereo control and everything else using it here would shift. Nothing else in this file should still reference the moved helpers; I'll check that it compiles cleanly once they're gone.

The easiest details to break are about order. The width step has to use the left and right magnitudes taken before the amplifier rotated the bin, while scaling the already-rotated values. The separation and level sums only grow when the amplifier is on. The rotation's inner loop mixes `std::sqrt` with and without the floor in specific places. Bins with `center_bass` off and `phase_amount` above 1 follow the 1-to-amount ramp, and bins with it on follow the 0-to-amount ramp. Every expression should move verbatim so the float results don't drift.

A test should run the new function and the current member over the same spectra and compare buffers and both sums with memcmp. It should cover all four combinations of the amplifier and width flags, `center_bass` on and off, and bins on either side of `lo` and `hi`. It should also include silent bins, where the floors matter, and opposed-phase bins whose rho passes the vanishing threshold, so the blend path is exercised too.